The comment on the layer step helpers promises results clamped into 0 .. depth - 1, and 0 when the map has no layers. A map without layers should give -1, since 0 looks like a real layer. The documented contract should say so.

The comment above layerFromText, layerDown and layerUp describes a clamp into 0 .. depth - 1. When depth is 0 that range is empty, so "0 when the map has no layers" names an index that does not exist. I want the contract stated as an order of operations: raise to 0 first, then lower to depth - 1. With no layers the lowering wins and the result is -1. I prefer that to special-casing depth 0 to return 0, because -1 is clearly "no layer" to any caller. I still need to check the definitions to see whether they already work this way. If they use std::clamp, they need changing, because clamp expects the low bound not to exceed the high one. layerDown takes no depth, so for it probably only the raise to 0 applies.

Callers of these helpers, probably the layer field and the two buttons, also need a look to confirm they handle -1 and do not index a layer with it. A test should pin down a few cases. With depth 0, layerFromText and layerUp should return -1. With depth 1 and above, text below 0 should give 0 and text past the top should give depth - 1. layerDown at 0 should stay at 0.